When `--update` rewrites a user's own list and then prints what changed (standards newly abolished, replaced, details changed and so on), each line is reported only by its standard number. In a long workbook it is hard to find which row that is, or which product it belongs to. The report should also say where each line is: the row it sits on in the list and, when `--label` is given, that row's cell from the named column, for example a product name. `--update` should honour `--label` the same way the plain batch does, and a bad `--label` should be refused before anything is written.

In `update_command` I keep two flat vectors of `ListRow`, `before` and `now`. For each line looked up I push onto `now`, and onto `before` only when the line already had a status. `report_changes` then compares them. Nothing in either vector records a row or a label, so the report cannot say where a change is. The `now.size()` count is also reused in the interrupted-run message.

The report side is gaining a `Place` on each `Change`, and the text emitter will print it in its own column. So this command has to build the `Change`s itself, each one holding its before, its now and its place, and hand them over through `report_of`. `report_changes` will take a finished `ChangeReport`. I could have kept the two vectors and passed a third vector of places in parallel, but `before` skips lines that had no status, so its indices do not line up with `now`. One `Change` per line keeps before, now and place together.

To get the places I read the list a second time. The `UserListLine`s already carry `row`, so rows come for free. Labels come from `read_list_numbers` with `options.label`, the same reader the batch uses, so the cells are found the same way: a column letter, or a header name in the header row. That read is only worth doing when `--label` is set. I copy labels across only when the counts match, because a mismatch means the two readings disagree and I would rather show no label than a wrong one. Any error from that read, such as no column with that header, has to stop the run before `write_record`. That way a bad `--label` leaves no record and does not touch the list. Inside the lookup callback I take `places[index]`. This relies on `index` indexing `lines`, which is how `line` is obtained there, so `places` must be sized to `lines.size()`. The interrupted message now counts `changes.size()`, which grows exactly as `now` did: one entry per line done.

Edge cases. With no `--label`, places carry only rows, and the label part prints nothing. Lines that are gone from the list have no place. The emitter drops the place column when every row is empty, so a report of only such lines loses nothing.

Tests should pin down three things. First, that an `--update` report names the row and the label cell for a changed line. Second, that a `--label` naming a missing column fails with the usage error and leaves the list and its record untouched. Third, that an interrupted run still reports the right count of lines done.